The editor view keeps the host's run loop as a raw pointer. It queries it by hand and releases it by hand when the host window goes away. If something throws between the query and the release, or a path skips the release, the host's run loop reference leaks or is dropped twice. The view should hold that reference the same way the rest of the plug-in holds host interfaces, so it is always let go of exactly once.

Right now takeHostRunLoop calls plugFrame->queryInterface with IRunLoop's iid into a void*. It checks the result and the null, then casts into hostRunLoop. releaseHostWindow later does std::exchange(hostRunLoop, nullptr)->release(). The other places that query host interfaces (the stream attributes and the host name reader) now go through gs::vst3::queryInterface<T>, which returns an Owned<T>. Owned<T> releases its reference on reset or destruction, so the run loop should follow the same pattern instead of keeping its own manual one. I'll change hostRunLoop's member type to Owned<IRunLoop> in the header and assign the query result directly. The helper already returns an empty holder for a null plugFrame, so the explicit null check on the frame goes away and the failure message stays the same.

Owned has an explicit operator bool and operator->, so stopHostPump can test `if (hostRunLoop)` and still call unregisterTimer and unregisterEventHandler through it. releaseHostWindow becomes hostRunLoop.reset(), and that still runs after stopHostPump, so the timer and handler are unregistered before the reference goes. A second call to reset() on an empty holder does nothing, which covers repeated removed() calls. A test should check that attaching and removing the view leaves the host run loop's reference count where it started, and that attaching to a frame without a run loop fails cleanly.